Several sources and tests, including the video-output tests, are not laid out the way the project's formatter lays them out. Some lines are wrapped by hand at an earlier, narrower width, and others run past the configured limit. Running the formatter over the tree therefore rewrites many lines that nobody meant to change, and that noise buries real edits in review. The tree should already match what the formatter produces, with no change to behaviour or to what the tests check.

In this test file, two spots in the VideoOut tests wrap differently from what the formatter produces. The seek loop in SoundWindowSeeksBackAndFarAheadExactly wraps its list of int64_t frame indices under the for header, and the check on pair[2] pushes its trailing << i onto a line of its own. In DecodedMusicBecomesStereoFloats, the expected stereo vector breaks after the sixth element, where the formatter would fill the line further. None of this is wrong. It only disagrees with the formatter, so the next formatter run would rewrite these lines as a side effect of some unrelated edit.

I will reformat these spots exactly as the formatter wants them rather than hand-tuning them. If I keep a layout I happen to prefer, the formatter simply undoes it on the next run. The indices 0, 16383, 16384, 20000, 5, 70000, 69990, 99998, 1 and 40000 stay in the same order. The expected floats, including 32767.0f / 32768.0f, stay untouched, so each test still asserts exactly what it asserts now. I must not reorder or drop a value while re-wrapping, because that would quietly weaken a seek test that is meant to cover window boundaries and backward seeks.

The same pass covers the other files that drift. Examples are MemoryPcm::Read, the alBufferData call in OpenAlStream::Feed, StereoWindow::Pair, ResampleAlongFrames, the Mp3Stream seek test, the aligned member comments in the window class, and an over-long header comment on MusicLoad. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the tree should produce no edits.